Team leagues have no way to record which race each roster player plays. The individual wins table shows only total sets won and lost, so it cannot show a player's race or how they did against each race, even though that is something people following a team league want to see. Each player should be able to carry a race. When races are given, the standings should show each player's race and their record against every race that appears in the league. An event saved with races and then read back must come out equal to the one saved.

Right now TeamLeague holds the format, rosters and plays, and its equality compares only those three. Nothing in it ties a player to a race, so playerRecords can only count wins and losses. I am adding a races member, one vector per team in roster order, and including it in operator==. I give it a default initializer so that code writing a league as {format, rosters, plays} still compiles without a warning. A roster may be longer than its races vector, for example when a roster is given after the races, so rosterRace bounds-checks team and player and returns Race::None for anything out of range. That lets callers skip their own checks.

Round-tripping is the subtle part. The writer only emits "races" when anyRosterRace is true, and it writes null for each unset player. So a league drawn with a short or all-None races vector would not compare equal to the same league read back. settleRaces fixes this by putting races into one canonical shape: it clears them when no player has a race, and otherwise resizes them to exactly match the rosters, padding with None. Whichever code builds or reads a league probably needs to call it, and I need to check those call sites. The standings side needs playerRecords to take the league, tally results per opponent race, and list the races actually played. Both the file text and the page then show a race column plus one column per race. Tests should cover rosterRace on indices out of range, settleRaces on both the empty and the padding paths, and equality after a save and load.